When events are bundled for upload, every processed event goes onto the wire, even when remote config turns on event sampling with per-event-name rates. Bundling should honour sampling when it is enabled and debug mode is off. It should send only the surviving events and drop a bundle that ends up empty without breaking the queue. This matters because it cuts upload volume the way the server-side configuration asks.

Right now bundleRawEvents turns each processed event straight into a Value::Array of protoEvent objects and sets that as kEvents. Nothing filters on sampling. The remote config is only fetched further down, for the session stitching token check. I want to keep the events as a vector of ZDMPBEvent pointers first, so a sampling step can work on typed events and hand back the survivors in order. That step returns nullopt plus an error when the aggregates can't be read or written, and in that case the bundle fails. Only after sampling do I convert to the Value array. Because sampling needs the config early, I move the remoteConfigInstance lookup up and reuse it for the stitching check instead of fetching it twice.

Edge cases: debug mode bypasses sampling. If every event is sampled out, there is nothing to upload, but the raw rows still have to go. Otherwise they would be reprocessed forever. So I log at level 5, delete them with ZDMDeleteProcessedRawEvents up to the last raw rowID, set queued, and return true. The sampling randomness is injectable so a test can script the rolls. The test should pin down the bound passed per roll, which events survive, the _sr/_efs params, the persisted last-sampling columns, and the empty-bundle drop.